Opening a large table set is slow. Every source string gets its word hashes built while it is parsed, even though only the heuristic matching pass uses them. A table of a million strings pays this cost up front for nothing. Opening should skip that work. The heuristic should still see exactly the same word hashes when it runs.

Right now sourceParse() fills aWords for every string as it is parsed. It takes the one-word hash if the string is one word. Otherwise it strips book markup for list 1 and calls addWordHashes on sLD. Only candidateThreshold and THeuristicIndex read aWords. So I'll have sourceParse clear the list and mark it unbuilt. A const words() accessor will re-parse gS and build the hashes on first use, caching them in mutable members.

sLD is truncated and lower-cased after the hashes are built. That means words() has to rebuild from the raw source, not from the stored sLD. It has to apply the same markup removal, so I'll pull that into a shared helper. Every setter of gS must reset the cache flag: setSourceHashed, setSourceLite and sourceParse. The lazy build is not thread-safe, so runPass must call words() on each string before its threads start. The index builder also calls it, and that should be checked. A test should pin that words() equals the old eager hashes for one-word strings, book strings and multi-word strings, and that it refreshes after the source changes.